The items-view pages in the project document, such as resources, to-dos, links and documents, do not behave properly. Selecting to-dos or links shows an empty page with only a title instead of the cards. The documents badge stays blank until something fills a placeholder array by hand. The document itself toggles the items view's buttons. The items view should own its arrays, buttons and edited resource group. Its pages should show their cards, and its badges should count the real contents, such as the tasks' attached documents.

Today the items view lives as loose state in DMProjectDocumentOutlets: a QVariantMap itemsViewContentsArrays keyed by tag text, a selection flag, the shown tag and a weak pointer to the edited resource group. itemsViewContentsCountWithTag reads that map, and nothing in the document ever fills it, so the badge for tag 7 is empty. showPageWithTag reaches into the outlets and toggles the new-group, export, import, back and add buttons itself. preparePageWithTag returns itemsContainerView without refreshing anything, so the page would show stale or missing contents. The tests show that today to-dos and links, which have no row, end up on an empty page with a title.

I am giving the document a real controller, m_itemsView, a DMProjectDocumentItemsView made in the constructor, reset in the destructor and told about project changes in setProject. It should be the single owner of those arrays and of its page's buttons. That is why I drop the button toggling from showPageWithTag and leave only the toolbar's Gantt controls there. I do not keep mirroring state into the outlets, because two copies would drift. The count comes from itemsArrayWithTag(tag).size() and returns 0 when the controller is gone, which guards the destruction order. preparePageWithTag now bails out with nullptr for non-items tags or when there is no controller. Otherwise it rebuilds the array for the tag and the shown contents array before returning the container view, so switching pages always shows fresh cards.

updateItemsArrayWithTag has to forward to the controller too. It should refresh the shown contents only when the current page is affected; page 6 is the event list, not cards. The tests should pin down three things. Tags 7, 5 and 8 should show itemsContainerView. The tag-7 badge should count the attached documents, not the separators. Badges should follow adds, deletes and undo.